The shopping-bookmark reading tests carry rows that repeat coverage other rows already give. That makes the data table slower to read and maintain without catching anything new. The out-of-range date cases should be trimmed to the rows that each pin down a distinct behaviour.

In readsStoredValues_data, the date key has several numeric rows. "year 30000" at 9.0e11 is read back unchanged, and "beyond exact doubles" at 1.0e13 is rejected with nothing stored. "huge negative" at -1.0e300 is also expected to be rejected with nothing stored. The date parsing probably rejects both through the same out-of-range check, so the negative row adds a case without adding a distinct behaviour. I want to drop it, as other suites are trimming near-duplicate rows in the same way. Keeping the table lean matters more here than listing every extreme value.

I keep "beyond exact doubles" as the rejection row, because it sits at the point where the reading stops being exact. I also keep "to the millisecond", which pins the rounding from 1.2346 to 1.235. Before dropping the negative row, I still need to check whether negative dates go down a separate branch in the reader. If they do, this row is the only test of that branch, and a smaller negative case should probably stay in its place. No production code changes.